Three commands on the settings menu do nothing useful yet: Preferences (Shift+P), the engine registry browser, and the working folder. Each one only pops up a message saying the feature isn't available. They should open their real dialogs over the current document. OK on the Preferences sheet applies its settings. OK on the registry browser rebuilds the object tree. The working folder dialog sets the folder the user picks as the document's working folder. These are everyday settings tools, and with the message in place they cannot be reached at all.

Today CMainFrame::OnPreferences, OnShowEngineRegistry and OnWorkingDirectory each call SayNotAvailable, and TODO comments mark them as waiting for their dialogs. The frame tests rely on that. BareFrameTest.SettingsToolsNotYetThereSaySo loops over kCmdPreferences, kCmdEngineRegistry, kCmdWorkingFolder and kCmdGridDialog, queues an OK answer and expects a message box for each. Once the dialogs are wired in, three of those four ids will no longer produce a message box. Only kCmdGridDialog still says "not available", so that loop has to shrink to just the grid dialog.

For the wiring itself I'd rather not put dialog logic into CMainFrame. Each handler becomes a one-line call that passes the document and the frame to a free function: RunPreferences, RunRegistryBrowser and RunWorkingDirectory, declared in a new SettingsCommands.h. The frame already includes headers from the dialogs directory for other dialogs, so this fits. It also keeps each dialog's OK handling next to the dialog: applying the preferences pages, sending the hierarchy-rebuilt hint after the registry browser, and calling the document's working-folder setter. Those functions still need writing, and the header comment in the frame's settings section should point to them.

The tests need to drive real modal dialogs, so this test file pulls in the ModalRun helper (for OnNextModal) and QPushButton. The new FrameTest checks three things:
- Shift+P opens a window titled "Preferences". Clicking the button named "1" (OK) applies the first page and re-renders. The render engine's background colour, set to 0x07C0 beforehand, must still read 0x07C0 afterwards, so applying must not clobber it.
- kCmdEngineRegistry opens "Tessera Registry". OK must log exactly one HierarchyRebuilt hint, so the hint log is cleared before the command.
- kCmdWorkingFolder: the test puts a path under the test directory into the line edit named "1287" and presses OK. The document's GetWorkingFolder must then equal that string exactly.

Edge cases I want to keep in mind are what happens on Cancel and with a null document. Cancel probably should change nothing. A null document probably should not reach the dialogs. The test only pins the OK paths, so I'll handle those cases sensibly in the run functions without asserting them here.